There is currently no way to pick a track with the mouse wheel. Users want a gesture-driven wheel list: a playlist popup centred on the window that the wheel scrolls through and that plays the chosen entry. Long gesture text should also get the full status bar, and wheeling over the status bar should step tracks.

Right now TPlayerForm::WireActions creates the GestureWindow and discards the pointer. The display's mouse belongs to the gestures, and nothing drives the popup playlist from the wheel. To get a wheel list I need an object that holds the form, the actions, the popup list and the gesture reactor. That way it can probably tell when an action is running from a gesture, since GestureReactor now records the running gesture around Execute. So I keep the GestureWindow pointer and pass gestures->Reactor() to a new WheelList. GestureWindow also now needs the status bar panels so ShowProposal can widen the first panel for gestures of three or more elements. This means the constructor call gains *statusBar_.

A few other places have to change with it. PictureDrags gets a query for whether popupList_ is shown, probably so drags stay out of the way while the list is up. The popup gains a WheelList use with its own centred placement. When it is in that use, choosing the track that is already playing does not restart it. Tests should pin down that last case. They should also check that ChooseSelected with no selection only hides the popup, and that the wide panel resets in RestoreStatus.